An external sign-in address containing a NUL byte passes the URL check and then reaches the browser cut short at the NUL. The address that gets opened is therefore not the one that was checked. open_external_auth_url should refuse such an address with "invalidUrl" and never open a shortened one.

Today check_external_url trims the text, parses it, and checks the scheme and credentials. The trimmed text, not the parser's form, then goes to the shell's opener. GLib takes that address as a C string, so everything after a NUL is lost. A text like "https://login.example/\0evil" is checked whole but opened cut. A trailing NUL may simply be dropped by the parser, so I can't rely on parsing to catch it. I'll refuse any NUL in the trimmed text before parsing and answer invalid_url, since such an address cannot reach the browser whole. I won't encode the NUL instead, because we deliberately hand over the caller's text and not a rewritten one.

In this call-pipeline test I'll add a case that sends a JSON "\u0000" url to open_external_auth_url and expects the bare "invalidUrl" answer. The case pins down that a NUL in the middle is refused at the command boundary, and not merely that the opener fails. The header comment and the unit and page tests should say the same thing.